Importing payments currently reads and checks the payment file and then immediately deletes and appends records in the income table, all in one step. A caller cannot find out whether the file is acceptable before committing, for example to ask the user to confirm replacing the range's records only once the file is known to be good. Separate validation, which changes nothing, from the import itself, and have the import use exactly what was validated. Error messages should name the payment file as the user wrote it, not as an expanded absolute path.

Right now `PaymentImporter::Run` resolves `request.paymentFile` against the code directory with `QDir::absoluteFilePath`, hands that absolute path to `PaymentFile::Read`, checks the amounts with `firstTooLarge`, and then goes straight into tagging, deleting and appending. There is no point between "the file is fine" and "GSTINC1 is changed" where a caller can stop. Because the path is made absolute before `Read` sees it, any message `Read` builds names the expanded path rather than what the user typed.

I'll split `Run` into `Check` and `Import`. `Check` does the reading and the too-large test, changes nothing, and on success keeps the request and the read payments in members. `Import` works only from those members. It does not re-read the file, which avoids a second read that could disagree with what was checked and shown to the user. `Check` clears `payments_` first, so a refused check leaves no stale payments behind. `Import`'s documentation requires a prior successful `Check`. For the path, `PaymentFile::Read` takes the directory and the path separately and resolves the file itself, so its messages can quote the path as written. The `<QDir>` include moves with that resolution. The percentage in the progress display now divides by `payments_.size()`, which is at least one inside the loop, so it cannot divide by zero. Existing callers of `Run` probably need to change to call both steps; that still needs a look.

Tests should show that `Check` leaves GSTINC1 untouched whether it refuses or succeeds. A refused `Check` should return the `PaymentFile` message or the too-large message. `Import` should append exactly the payments `Check` read, using the checked range for deletion, even if the file changes in between. A relative file name should appear unexpanded in `Read`'s error messages.